Checking a very large mesh file, with millions of records, is slower than it should be. For every container the checker rebuilds the full slash-separated path from the whole open stack. It sets up hash tables to number same-named siblings even when a container has only a handful of children. It then counts duplicates again with another table, and it looks up each leaf's record kind and layout twice. Findings, paths and sibling numbers must stay exactly as they are. The odd-size padding error should also say plainly that the mod tools misread the chunk that follows.

Today `Path()` walks `stack_` and joins every frame's `part` with '/', returning a fresh string. `Open` calls it once per container, and `ParseKids` calls it again, so on deep, wide files the cost is paid for every container at every depth. I want each `Frame` to carry its whole path, built once in `Open` from the parent frame's stored path plus its own `part`. Then `Path()` can be an inline accessor returning `stack_.back().path` by const reference. I prefer this to caching the joined string somewhere on the side, because the frame is already where the path's pieces live. A root frame gets its `part` alone, with no leading slash.

The MODL case needs care. Its `part` becomes "MODL[name]" only after `ParseKids` has found the NAME child. So I set `f.path` before parsing the children, and set it again from the same parent prefix when the part is renamed. `ParseKids` runs while the frame still has the unnamed part, and that is what the old `Path()` gave it too, so its findings keep the same paths. `Scene` also calls `ParseKids` on a temporary MATL frame that is not on the stack. There `Path()` still means the innermost open container, just as before. I have every brace-initialized `Frame` list the new field, including the root push in `Run`, the child frame in the walk, and the one in `Scene`. Holding the path as a reference into `stack_` is fine only while nothing grows the stack during its use. I still need to confirm that `Structure` and the other calls that follow in `Open` never push.

Sibling numbering builds two `unordered_map`s per container, which is heavy when most containers have a few children. For lists of at most 24 kids I count directly. For each kid I tally how many share its tag before it and how many share it in total, and I set `sibling` only when the total is above one. Quadratic work on 24 items is cheaper than hashing, and longer lists keep the table method. Both branches have to give identical numbers.

Since `sibling` is now reliable, `Structure` can drop its own `seen` map. The old test `seen[k.tag]++ == 1` fires on the second occurrence of a tag, and the second occurrence is exactly the one with `sibling == 1`. So the duplicate-chunk warning still comes once per repeated once-only tag, on the same node.

In `Leaf` I look up the `RecordLayout` once with the parent's tag name and use it both for the padding check and for `Record`. `Record` then takes the kind and layout directly instead of repeating `FindKind` and `LayoutOf`. The old `Record` returned early when there was no kind. Moving that guard into `Leaf` keeps unknown chunks out of `Record`, as before. I'm also rewording the chunk-layout message so it names the mod tools and says the next chunk gets misread.

Tests should pin down several things. Finding paths must be unchanged, including nested paths and MODL[name] segments with the name truncated as before. Sibling indices must be right on both sides of the 24-kid boundary, with a lone tag still unnumbered. A duplicate once-only chunk must warn exactly once. The new padding message text needs checking too, and records under different parents must still be checked against the layout for that parent.